When the serial link fails during a firmware update, the events reported to observers give only the error text. Nothing in them says what kind of failure it was. An observer cannot tell a device that was unplugged from a line that stalled or a general I/O error without parsing message strings. Loss and write-failure events should carry the port error's kind along with its text, so callers can react to each kind differently.

Right now `onPortLost` takes a plain description string, and `reportFailure` takes only a description as well. They notify `PortLost{description}` and `WriteFailed{description}`, and the message box shows the same text. In `onDataReceived`, any `std::exception` thrown from `handleReceived` goes through `reportFailure(failure.what())`. So when the port throws a `SerialError`, its kind is lost at that point. The port-lost path already has a `SerialError` at its source, but the handler signature flattens it to text.

I'll have `onPortLost` take the `const SerialError&` itself. It will notify `PortLost` with `what()` and `kind()` and keep showing `what()` in the box. `reportFailure` gains a `PortErrorKind` parameter. In `onDataReceived`, I'll catch `SerialError` first so its real kind passes through. Any other `std::exception` gets `PortErrorKind::Io`, which seems the fairest default for an unexplained failure during a write. Catching `SerialError` after `std::exception` would never match, so the order matters.

Every `setPortLostHandler` caller has to move to the new signature: the form, the kit, the engine responder and the tests. The fake port needs a way to raise typed losses and typed write failures. Tests should pin down a stalled loss coming through as `Stalled` and a write failure as `Io`. They should also check that a real pty disconnect reports `Disconnected`.